Strip-based TIFF images are read one strip at a time, even when the strips sit one after another in the file. Files with many small strips, such as one row per strip, therefore cost one read per strip. Strips that follow each other should be read together as a single run of rows. Images whose strips are stored out of order, with gaps between them, or with only the first offset listed must still come out exactly as they do today.

Today ReadStrips steps through the image one strip of stripRows rows at a time. For each strip it takes the listed offset if there is one, and otherwise keeps the running offset that follows the previous strip. It then calls ReadRows for just that strip and moves the offset on by the strip's rows times rowBytes. So every strip becomes its own ReadRows call, even when the next listed offset is exactly where the previous strip ended.

I want to keep a current run, made of a starting offset and a first row, and extend it while strips continue it. Starting from the second strip, I work out where a strip would begin if it followed the run. If the strip is beyond the listed offsets, or its listed offset equals that position, it joins the run. If not, I read the run up to this strip's first row and start a new run at the strip's offset. After the loop, one final ReadRows covers the rest up to height. I could first collect all per-strip offsets and then merge neighbours, but merging as I go is shorter and keeps the rule for unlisted strips in one place. When no offsets are listed, the run starts at 0, the same as the old running offset. I need to check that ReadRows does nothing harmful with an empty range, because the final call now happens even if height is 0. The comment on ReadStrips should mention that strips which follow each other are read as one run.

The test should cover three layouts. Reversed strips break the run at every strip. In-order strips with two filler bytes before the last strip must skip the filler, so the pixels still come out as 1 to 6. Listing only the first offset must still read strips that follow each other. A small helper that builds the three-offset file keeps the first two cases short.